The diagram code looks up its on-screen texts in two places: the older catalogue, which uses terse German constant names, and a separate header just for the main view's texts. That split makes the labels hard to find and hard to maintain, and the printout and main window have the same problem. I want the diagram to take all of its texts from one catalogue, with clear, grouped, English names. The captions must stay exactly as they are in both languages: level labels, outlet, legends and the funnel-flow warning.

Right now the diagram file includes both the view texts header and the older tkonst header. The both-states legend helper picks the solid-line legend with tkonst::T, and the constant it passes depends on Spannungszustand: texts::EntleerenDurchgezogen when it is 1, otherwise texts::FuellenDurchgezogen. The comparison legend adds texts::VergleichLegende in front of the file name. Inside drawDiagram there are using declarations for tkonst::T, TextPair and sprache. After that, the level labels (UKTrichter, OKTrichter, OKSilo, OKFuellung, UKSchuettkegel), the outlet caption Auslauf and the Kernfluss warning all come straight from tkonst. So one drawing routine draws from two catalogues whose names say nothing about where each text is used.

My plan is to make this file include only the unified texts header and refer to entries by topic. The view legends go under texts::view, the level captions and the outlet under texts::position, and the funnel-flow warning under texts::results. I am not adding a forwarding alias in tkonst. That would keep the old names alive and keep two ways of writing the same text, which is the confusion I want to remove. The print pages and the main window are moving to the same header in the same pass, so no caller is left on tkonst. I drop the `using sprache` line here. Every T call in this file already takes the explicit `language` argument, so nothing depends on the global language. Where the main window still needs the current language, it will ask texts::language().

I need to keep two nearly identical families of texts separate. The diagram's level captions (UKTrichter, OKFuellung and so on) are not the same entries as the table row labels used in printing and the main window (UKTricht, OKFuellg, UKKegel, UKSchaft). The short forms are probably there for column width, so they must not be merged. I will name them hopperBottomLevel versus hopperBottomRow, and so on, to keep the difference visible. The outlet really is shared, so position::outlet serves both the diagram and the row label.

The funnel-flow warning needs care. The main window measures it in both languages to set the diagram's minimum width, and drawDiagram places it at 0.3 of the width. Both places have to resolve to the same entry, or the width calculation and the drawn text could drift apart. The new catalogue also needs to keep the exact German and English strings for every renamed entry. That mapping is where a silent regression could slip in, and I still need to check it entry by entry when I populate the header.

A test should render or collect every caption in both languages (0 and 1) and pin them to the current strings. That means each level label, the outlet, both solid-line legends chosen by Spannungszustand, and the comparison legend prefix followed by a file name. It should also check that the funnel-flow text the main window measures is identical to the one the diagram draws, and that the diagram's level captions and the table row labels for the same position stay distinct where they differ today.